Error messages on standard error quote names and list text exactly as given. So a NUL, an escape sequence or another control character can reach the terminal raw, garbling the output or changing the terminal's state. These quoted parts should print with control characters made visible, so every message reads cleanly.

Today printLine writes the text to stderr byte for byte with fwrite, then adds a newline with fputc. The comment explains that fwrite is used because a message may hold a NUL from the list. That keeps the NUL, but it also passes on every other control byte, so quoted file names or list entries can carry ESC sequences, carriage returns and the like straight to the terminal. I want the line escaped before it is written. The terminal text header presumably offers escapedControls for this, so I would reuse it rather than write a second escaping routine here. I build the escaped text plus "\n" as one string and write it with a single fwrite, which also keeps the line together.

The appended newline must stay real, so I add it after escaping. I should check that escapedControls handles embedded NULs given as a string_view, and that it leaves ordinary printable and UTF-8 text untouched. A test should feed a message containing a NUL, an ESC and a stray newline and check that stderr shows them escaped, with exactly one trailing newline.